Once a ping run or a traceroute has started, the user cannot stop it short of quitting the program. Clicks and keys are dropped while each echo is awaited. Users want a Stop control and the Escape key to end the run or trace after the echo in flight. They also want status changes announced to screen readers, so that keyboard and assistive-technology users can follow and control long runs.

Today TracePageView::waiter() wraps form_.waiter_ in a lambda. Once form_.ended_ is set, it falls back to platform::pollWaiter, because the event loop is closing. The page view answers endRequested() but has no way to report a user stop. The input blocker swallows everything during an echo, so nothing could ask for a stop anyway. Form1 is gaining a traceStop_ flag, set by stopRun() from the Stop button or Escape. The trace logic needs to poll it, so I add stopRequested() returning form_.traceStop_. This mirrors the ping side, where Form1::stopRequested() returns pingStop_.

The waiter change follows from the event loop's waiter now giving up at once after quit. The pollWaiter fallback is no longer needed, and I return form_.waiter_ directly. Input held during a hop still arrives afterwards, so a Stop click lands then and ends the trace after that hop. setStatus also calls Announce on traceLabel4_, matching Form1::setStatus, which needs the shell widgets header. A test should check three things: stopRequested follows traceStop_, a stop mid-trace ends it after the current hop, and quitting during a wait returns promptly.